Function names across the program follow no single convention. Helpers and methods start with a capital letter (window-geometry helpers, window utilities, draw routines, the "show a secondary window" methods on the main window), while newer code and Qt itself use lower camelCase. The error guard is a bare capitalised free function that reads like a type. Some files also pull whole namespaces in with using-directives, which hides where names come from. I want one convention: lower camelCase for ordinary functions, with qualified calls. The game's behaviour, widget object names and VB-style event handlers stay unchanged.

Today the main window's constructor builds its client area with Geometrie::Taille and Geometrie::Rect and styles it with Fenetre::PeindreEnVert, Fenetre::PreparerBouton and Fenetre::RendreLisible. The draw in Command1_Click calls Tirage::Jouer. The secondary windows open through AfficherStat, AfficherLangueform, AfficherRegles, AfficherApropos and AfficherSimulation, which all end in Fenetre::Montrer. Error handling goes through a free function Garde(IdRapport, lambda), used from the save timer, the draw, start-up and the update step. Its boolean result is tested in Form_Initialize.

None of this is broken. It is inconsistent, and with Qt's own API that costs readers. A call like Garde(...) looks like a temporary being constructed, not a guarded operation. The capitalised helpers look like types next to setGeometry and setFixedSize. I am putting the guard behind a qualified name, Garde::operation. That states what it does and leaves room for related helpers under the same name. I am not just lowercasing it to garde.

I am deliberately leaving some names alone. Command1_Click, Form_Initialize and AppLangue are modelled on event handlers and form procedures, and I want to keep that link. Object names such as "Command1", "Label1" and "Text1(%1)" must not change, because code that finds widgets by name probably depends on them. The Fonctions helpers like CheminConfig and ChargerConfig keep their spelling for now. The using-directives for Fonctions go, so those calls become explicitly qualified. Likewise Faux becomes Config::Faux, the config lock becomes Configuration::Verrou, and raising an error becomes Echec::lever instead of Erreurs::lever.

The risky spots are member-function pointers and anything that names a function indirectly. The header declarations for the afficher* methods and etapeMiseAJour must change together with their definitions. QTimer::singleShot in showEvent takes &Main::EtapeMiseAJour. construireMenus probably connects menu actions to &Main::AfficherStat and its siblings, so it still needs a look. Those are compile errors if missed, which is fine. What would not fail at compile time is any string-based connect or lookup by method name, so I will search for the old spellings as text too. The afficher template that calls Fenetre::montrer on a QPointer must still compile for every window type it is instantiated with.

Inside Tirage the same rule applies to VerifierChoix, CompterCorrespondances, Graine, SplitMix64 and TirerNumero. There is a small trap: the Generateur constructor takes a parameter named graine, and the static function becomes graine() too. In reamorcer the call graine() resolves to the static function because no local shadows it there. In the constructor the parameter would shadow the function, so I need to check that nothing there calls it. The tests also need updating: they call Garde, Erreurs::lever and f.rapport.UrlRapport, which becomes urlRapport. Any other test calling the renamed methods must follow.

Behaviour should be identical, so the existing tests are the main check once they compile against the new names. The report tests should still show that a failing guarded operation returns false, and that a single error box appears. The URL built for a report should keep its exact prefix. I would also want a test that clicking Command1 still runs a draw through the guard. Another should show that opening a secondary window twice brings the same window forward rather than loading a second one, which guards against a misrouted connect after the renames.